A child process can send its supervisor any number of small, well-formed mark frames inside one probe, and the supervisor decodes and keeps every one. A flooding child can therefore make the parent hold many times its record's bytes in memory. Such a flood should count as a bad answer and the child should be stopped there. A probe that sends up to the normal bound must still complete.

Today OnBytes feeds the whole chunk to the reader at once, collects every decoded frame into a vector, and only then hands them to HandleFrame. HandleFrame pushes each step frame onto the probe's result.frames with no limit. The per-frame payload cap and the record byte cap cover oversized frames and records. They don't cover many tiny valid frames, so memory grows with the frame count and not with the record's bytes. I'll add a per-probe frame bound next to kMaxFramePayload. It should sit comfortably above the largest real probe, which is about 2,000 for Vulkan on a machine with many devices. HandleFrame will return bad() once the bound is reached. I'll also feed the reader in fixed slices and judge each slice before decoding the next, so a flood is stopped early instead of being fully decoded first. A reader failure still ends the child abnormally, now per slice, after that slice's good frames are handled.

The test needs to pin down both sides of the limit. With one frame over the bound, the probe's outcome is BadAnswer, the kept frames stay within the bound, and the log shows the child was killed. With exactly the bound, the probe completes and keeps every frame.